When a tournament game is played and a player gets disqualified, the terminal shows nothing about why. The match's standard error is only in the game's log and the error files. The tournament terminal should show a short, per-game note of each disqualification so it is visible while games run.

Today `finish` handles a played game by returning the outcome and removing `game.error_file`. It relies on the game's log and the players' error files to carry the disqualification notes. A tournament run therefore never surfaces them on the terminal. I want to read the head of that error file before removing it, using `read_head` with a bound (16 KiB). From it I pull only the disqualification notes via `short_notes` from the disqualification notes module, prefixed with "game N: " and cut to 160 characters per line. The result goes into `outcome.notes`. Reading the whole file or dumping raw stderr would flood the terminal with player debug output, and the notes sit among other lines.

The read must happen before `fs::remove`. If the file is missing or empty, the notes should simply come out empty. `JobOutcome` probably needs a `notes` field, and whatever prints outcomes needs a look so it shows them. A test should pin down that a disqualified game yields prefixed, width-limited notes and that a clean game yields none.